The entity controller tests spend a whole fixture on each small behaviour. Two of them check the same idea: a key goes on from the widget's own value, whether that is a rewound turn starting from the widget's angle or a move's keys adding up. I want those two checks folded into one test, with every expectation kept, so the suite has less repeated setup and stays readable.

Right now ARewoundTurnStartsFromTheWidgetsAngle sets the widget's rotation to 30 degrees, rewinds a kRotation key of 90 and checks 45 degrees after 750. AMoveGoesOnFromWhereItsLastKeyEnded runs a kX animation with keys {1,10},{2,30}, updates 1000 and then 500, and expects m_X to be 20. Both test how a key builds on the widget's current value, so one test, KeysGoOnFromTheWidgetsOwnValue, can hold both. The other test files are being consolidated in the same way. I start both animations on the same controller and keep the rotation check at 750. Then I update 250 more to reach the 1000 the move test used, and 500 after that, which puts the move halfway through its second key.

The risk is that the two animations affect each other. The rotation and X channels on one controller have to advance independently. Splitting the move's first 1000 into 750 and 250 probably has to land on the same state as a single 1000 step, since the 250 step ends exactly on the first key. The test should still pin down 45 degrees within 1e-5 radians and m_X equal to 20. The comment should describe both halves, because the old test names no longer carry that meaning.